The website upload code finds its working folder through a process-wide program-directory setting that has to be set before anything runs. This applies to the local JPEG made for each FTP upload and to the offline picture sent when auto-capturing stops. Tests and tools that build windows or options in a temporary folder must set that global first, and a forgotten call silently points files somewhere else. The program folder should be handed to these upload functions by whoever calls them, so each caller states which folder it means and no hidden global is involved.

Today SaveFTPWebsite builds the path of the temporary upload picture as ProgramDir() plus UploadPictureName. It uses that path whenever no offline file name is given, and it is the only reason this file includes the ProgramDir header. UploadOfflinePic only forwards to SaveFTPWebsite and SaveLocalWebsite, so it reaches the global only through that call. The need is to drop the hidden dependency. Settings defaults are moving the same way: SetDefaults and DefaultOptions now take programDir, and the settings test harness no longer calls SetProgramDir. That leaves this file as a user of a global that nothing may set any more.

I add a programDir parameter to SaveFTPWebsite and UploadOfflinePic, placed right after the FtpClient, and use it in place of ProgramDir(). I considered caching the folder inside the FtpClient or inside the options record, but the options record is a fixed-layout struct. Putting a path in the FTP client would mix unrelated concerns. An explicit argument matches how the rest of the code is being reshaped. The value is concatenated directly with the file name, as before, so callers must pass it ending in '/'. The header comments now say "the program folder", and the defaults comment states the trailing slash. SaveLocalWebsite never touches the program folder, so its signature stays as it is.

The callers in the auto-capture engine must pass the engine's programDir_. One case needs care: EndFtpSession may run FinishFtpSession on a NetworkTask worker. The lambda should capture programDir by value rather than by reference to the member, just as options is copied, so the worker does not read engine state concurrently. A test should check that an FTP upload of a frame writes the temporary picture into the given folder, and that UploadOfflinePic forwards the folder.